When the database server drops the application's connection (for example, the backend is terminated), every later menu command fails against a dead connection until the program is restarted. Before a menu command runs, the application should notice the lost connection and open it again. If that works, the command should run and the operator should get an informational notice that the connection was re-established. If it does not work, the command should not run, and the operator should get a message naming the server. Users should be able to recover without restarting, and they should know what happened.

Today the menu dispatch runs a command straight against the shared connection. After the server has terminated our backend, a statement throws ErrorBD and the connection reports conexionPerdida(), but nothing ever reopens it. So the next command, MnuAsientosInterfaz for instance, has no live connection to work with. The fix needs one check before dispatch. If the connection is marked lost, try reabrir(). On success, show "Se perdió la conexión con la base de datos; se volvió a conectar." with vbInformation under "Aviso al operador" and continue. On failure, show a critical message that names con.Server, adds the base name and the last error when there is one, and stop the command. I'm putting this in a shared helper next to the other window utilities rather than inside each form, because the dispatcher and windows such as FrmInterface's GRABAR both need it.

For the dispatcher test I want a real cut, not a simulated one. On PostgreSQL I take pg_backend_pid() from our connection and terminate it from a second connection. I then confirm that a SELECT 1 throws and that conexionPerdida() is true. The command should return the window plus the notice, and the flag should be cleared afterwards. SQLite has no server to drop us, so there the test only checks that the window opens with no notice.

The failure path is worth pinning down. I cut the connection again and point DbName at a database that doesn't exist, with the process id appended so the name is unique. The result must contain no "ventana:" and must start with the failure message naming the server. Then I restore DbName and expect the next command to reconnect and carry the notice again. That shows a failed reopen leaves the connection recoverable.